Settings written to the config at exit do not always read back the same at the next start. This happens for a real very close to the largest double, or a float setting very close to the largest float. The written text, rounded to 15 digits, lands past the largest value and is then refused on reading. A negative zero also comes back changed. Whatever the settings block accepts should be written out and read back unchanged.

Right now ReadNumber accepts any text whose value has a magnitude of at most the largest double. Single additionally requires the largest float. The writer, CfgRegionalReal, prints through a double with "%.15g". For a value just under the largest double, the 15-digit rounding can round upward past that maximum, so the written line is refused on reading and the block changes. The float setting has the same problem: a float near the largest float, printed to 15 digits, can exceed the largest float. So the accepted range has to stop short of where rounding can overflow. I'll cap doubles at 1e308 and floats at 3.4e38f. These caps are simpler and more honest than trying to make the writer round down at the edge.

For Single, I keep the existing check against the float maximum so that non-float values are refused. I then test the rounded float(x) against the cap, not x, because converting to float can move the value upward. The writer also needs to print any zero as "0", since "-0" reads back as a plain zero. The fuzz check that scans for "-0" probably needs loosening where a quoted word ending in "-" stands before a number. A test should load the extreme texts. It should check that they are refused and the earlier values kept, and that a tiny negative comes out as "0". It should then write Default.cfg, reload it, and compare the lines, and confirm that 1e307 survives.